When a user-defined layout imports a file and one of its values cannot be taken, the import stops with whatever message the conversion routine or the database raised. Typical cases are a weight with letters in it, a date in the wrong shape, a text too long for its column, or a number too big for its column. That message names neither the column, the value, nor the record in the file. The clerk then has no way to find the bad line. The failure should say which column, which value as the file gives it, why it is refused, and where the record is.

Today a numeric fixed field strips dots and commas and calls StrToFloat times the mask scale in LeProximoCampoFixo. If the digits are not a number, a bare EConvertError escapes. In LeRegistro, FCampos[i]->SetValue(Converte(campo, lido)) can also throw. The conversion can fail, or the dataset can refuse a string too long or a number out of range. Both throw with text that names neither field nor line. Conteudo then passes the error straight up or, when ExplicaFalhaConteudo holds, wraps e.Message in the "Falha ao importar o arquivo" text. So the clerk sees a generic conversion or database message.

I want these failures to come out as ECampoInvalido, carrying the column, the trimmed value and a reason. In LeProximoCampoFixo I catch EConvertError around the float conversion and raise ECampoInvalido when Campo.Coluna is set. When it is not set I rethrow, because there is no column to name. In LeRegistro I wrap SetValue and pick the reason by what went wrong:
- for a DATA field, "não é uma data válida" plus the field's own Formato;
- for a string column, "não cabe no campo";
- for an integer text, "é maior que o campo permite";
- otherwise, "não é um número válido".

EAbort must be rethrown untouched so a user cancel still cancels. The catch is on Exception and not on EDatabaseError alone, since both the dataset and the conversion can fail here.

The record's place is added one level up, not inside LeRegistro. MensagemCampoInvalido already takes a Local string, and LocalRegistro takes the record index, linha minus PrimeiraLinha(). In Conteudo I compute that index once. On the plain path I catch ECampoInvalido, cancel FLeitura and throw an Exception built from the message and the place. On the explaining path I keep the existing wrapper, but when the caught Exception is an ECampoInvalido (checked with dynamic_cast) I put the located message in place of e.Message. Cancelling FLeitura on the new path matters, or the dataset is left in insert state for the next file. The other frame now catches ECampoInvalido around Formato.Conteudo in VerificaConteudo and records it as an inconsistency. That handler only fires if something still throws the typed exception, which is worth checking against the conversion in Conteudo.

Tests should pin down several cases. A fixed numeric field with letters should give "não é um número válido" naming the column, value and line. A bad date should show the layout's format. An over-long string and an oversized integer should each give their reason. A field without a column should keep the old EConvertError. EAbort should still pass through unchanged. The explaining path should carry the located message inside the "Verifique se o arquivo possui cabeçalho" text.